Laying out a large page of text is slow. Every text node turns its UTF-8 string into a QString when it is built, even though most texts are only measured. Each draw also rebuilds the font's key string to look up cached shaped text. Measuring and drawing should do less of this repeated work.

Today TextNode converts its std::string to a QString in the constructor. ResolvedFont::advance memoises widths keyed by QString, so even a cache hit needs a QString first. StaticTextCache::get builds font.key() + QChar(0) on every lookup as well. On a large page most texts are measured and never broken or drawn, so those conversions are mostly wasted.

I plan to keep the UTF-8 in the node and make the QString lazily in text(), which both layout paths call. I will add a width memo keyed by std::string on ResolvedFont. On a miss it falls back to advance(), and it is cleared once it grows past 50000 entries so it cannot grow without bound. I will compute the font key plus separator once in resolveFontUncached and pass the ResolvedFont to get(). A test should check that advanceUtf8 equals advance for non-ASCII text, including after the memo is cleared.